When a clip is cut from a high-frame-rate source, the exported file does not always start on the frame the player shows at the In point. With a 120 fps source, the composition writes 60 fps output. A rounding error near half an output frame can then place a later source frame in the first slot, so the export opens one frame off. Exports need to start on the same frame that the player shows, and that `ffmpeg -ss` at the In point returns, for both 25 fps and high-rate sources.

Today `VideoChain::place` computes a slot target with `std::llround(time * composition_.frameRate)`. It emits held frames until `nextSlot_` reaches that target. At 25 fps this works, because each source frame maps cleanly onto its own slot. Above 60 fps the composition rate is lower than the source rate, so two source frames fall into one output frame. The frame after the first one then sits at about half an output frame past the start. `llround` of a value near 0.5 can land either way. If it rounds down to 0, the new frame replaces the held one before slot 0 is emitted, and the export begins on the wrong frame. I am adding a `kSlack` term to the rounding so near-boundary times resolve consistently. I also force the target to at least 1 while `nextSlot_` is 0. That way the first frame at or after the start always owns slot 0, whatever comes next. I do this instead of rewriting the target arithmetic for every slot, because the first slot is the one that decides what the user sees at the In point. I still need to check `kSlack`'s value and definition.

The existing test only checks the 25 fps counter at three In points against hard-coded frame numbers. I am extending it to a 120 fps counter fixture, `export_counter120.mp4`, where frame n also has luma 16 + 3n. The new In points are 0.1, 0.25, 0.3, 0.45 and 0.004; the last one should give frame 1, the first frame after time 0. Each case is now keyed by fixture. The export window shrinks to In + 0.25.

The test pins down two things. First, a helper decodes the luma plane of the frame that `ffmpeg -ss t` returns. The test checks that this reference matches the expected frame, so the test's own expectations are confirmed against the tool the player agrees with. Second, it checks that the export's first-frame luma matches that reference within 1.2. That catches an off-by-one in either direction.